On a narrow window of about 410 pixels, some task input panels do not fit. The long information headings of the 2БП tasks are cut off at a fixed height. Long field labels stay on one line and push the panel wider than the window, so labels and their value fields run past the right edge. The panel should always fit the window's width. Every heading and label should be shown in full and grow taller when it wraps, while short ones keep their usual heights. Value fields should stay large enough to tap with a finger.

Today AddInfoLabel gives each information label word wrap but a fixed height of 50 plus 8. The 2БП headings probably need four lines, so their text is clipped. AddInputField gives its caption a fixed height of 24 and no word wrap, inside a row from NewRow(70, 8) that appears capped at that height. A long caption therefore sets a wide minimum width for the row. That width spreads to the scroll area's content, which ends up wider than the viewport. Raising the fixed heights would waste space on the short labels and would still break on narrower screens.

I want height-for-width behaviour instead. The fixed heights become minimums, so short labels keep 50 and 24. Captions get word wrap, and both kinds of label get a Preferred/Minimum size policy with heightForWidth turned on. The row's cap becomes its minimum and its maximum is lifted, so the row can grow when its caption wraps. The date and time fields in AddDateTimeFields should also fill their line's height like the other value fields.

The test should run each task that has long text (2БП_ДАК, 2БП_СН, the 2TG variants, 1R_Range, 3МП_ВР) at a width of 410, with the vertical scroll bar always on and the horizontal one always off. It should wait until the content is laid out taller than 400. It should then check that the content is exactly as wide as the viewport, and that every QLabel is at least as tall as heightForWidth at its width. Info labels must be at least 50 high and other labels at least 24, and every label's right edge must lie inside the viewport. Each line edit must be at least 30 high.